The fault-injection spec for the simulated device can alter replies (delay, bad status, wrong length, bad CRC, garbage, and so on), but it cannot model the device being pulled out or rebooting in the middle of a sequence. Tests need to cover mid-flash disconnects and unexpected restarts. That way host recovery from these real-world failures gets exercised.

Today the KIND field of a fault rule covers only reply-level corruptions: no-reply, delay, status, wrong-length, bad-crc, garbage, bad-escape, duplicate and endless. Every one of these leaves the device present and in the same state, so nothing reproduces a cable pull or a device that restarts during a firmware write. I plan to add two kinds that reuse the existing COUNT and AFTER grammar rather than a separate syntax. "unplug" means the link disappears at the matched reply. "restart" means the device acknowledges the command and then resets, so the host sees a good reply followed by a lost session.

The parser probably needs the new names. The fake device needs the behaviour. For unplug, later traffic should fail the way a missing port does. For restart, bootloader state such as unlock and erase should probably drop back to the power-on state.

Tests should pin down that @3 acts on the fourth write, and that x1 limits restart to a single occurrence.